The print-server query has its own answer type, ServerAnswer, and the print code translates every answer into PrintOutcome one case at a time. Both types describe the same results twice, and each new answer means editing both. The query should report results as PrintOutcome directly.

Today this header declares the ServerAnswer enum with five values: Accepted, NotAccepting, UnknownQueue, NoAnswer and Refused. AskQueue and LastRequestAnswer return it. The printing code then runs each result through FromServer, which is a one-to-one switch onto PrintOutcome. Printed, QueueNotAccepting, QueueUnknown, ServerNoAnswer and ServerRefused already exist in PrintOutcome, so the extra enum adds nothing but that switch. I will include the transcript-printing header here and have both functions return PrintOutcome. "Accepted" becomes Printed, which means "the queue takes jobs", and the comment on AskQueue has to say so.

Other code changes with this. In the implementation, FromStatus and every early return switch to PrintOutcome values. In the print code, FromServer goes away, and PrintOnQueue uses the answers directly. Any other users of ServerAnswer still need a look. Tests should check that each IPP status still maps to the same outcome as before. That includes a false printer-is-accepting-jobs giving QueueNotAccepting, and a missing attribute or failed connection giving ServerNoAnswer.